A negative statistic gives the wrong P in the critical-value table lookup. For chi-square, entering −5.5 with 1 df should give the same bracket as 5.5, "0.010<P<0.025". The t and normal rows should also work from the magnitude, so a sign typed in error never skews the reported P.

RowP already computes magnitude as the absolute value of the statistic. The r branch uses it, but the chi-square branch passes the raw statistic to UpperChiSquareP, and the t/normal fall-through passes it to TwoSidedNormalP and TwoSidedTP. A negative chi-square value then yields an upper-tail P that is probably near 1 or undefined, which disagrees with the cell bracketing, and that bracketing seems to treat −5.5 like 5.5. For the two-sided functions the sign may already be handled internally, but I shouldn't rely on that.

I could reject negative chi-square input with nullopt, but the table lookup evidently brackets by magnitude, so passing magnitude everywhere keeps the P text consistent with the highlighted cells. Infinite degrees still route to the normal. The test adds a kChiSquare row with 1 df and −5.5 that expects the same cells (10 and 11) and the same "0.010<P<0.025" as +5.5.